Several widget tests build a read-only read-out box in the same four steps: create an ElidedLineEdit on a window, make it read-only, set its geometry, and show a name, ": " and a value. That setup is copied from test to test and can drift. In the shared test support, the analog and circuit name lists also repeat a prefix-plus-ending loop that a helper beside them already does. I want one shared way to build such a box that tests can call, and the name lists built through the existing helper. The names must stay exactly as they are now.

Today the NameGroup and NamesCut tests each build their read-out boxes by hand. They call setReadOnly, then setGeometry, then ShowReadOut with QStringLiteral(": ") as the separator. That separator and the read-only flag are what the view's value boxes use, so they belong in one place. I will add a support function that takes the window, a QRect, the name and the value, and returns the box. Each test can then still call SetNameGroup or push the box into its own vector. I declare it in the support header next to NombreLargo and LecturaConValorEntero, with a comment saying it mirrors a view's value boxes.

In the same file, ConComienzo takes a std::initializer_list<const char*>. Because of that it cannot accept kFinesAnalogicos, which is a plain C array. So Analogicos and Circuitos each write their own loop that prepends a prefix to every ending. I could make ConComienzo a template over any range, or give it a span. The simplest fit is to make kFinesAnalogicos a const std::vector<const char*> and have ConComienzo take a const reference to a vector. Callers that pass a braced list of literals still compile, because the vector builds from that list. Analogicos and Circuitos then become single calls, with Comun() or the fixed "CIRCUITO LÍNEA 2 NORTE – POSICIÓN 220 kV – " text as the prefix.

One thing to check first is that ConComienzo's body joins its strings the way the hand loops do. Those loops append the prefix plus QString::fromUtf8(f). The endings hold accented letters, so if ConComienzo converted them some other way the names would change silently. The order of the eight endings must also stay the same. I also expect this file no longer needs the name_elide.h include. That still needs a look, so I only drop it if nothing here uses it.

For testing, the existing NameGroup and NamesCut tests should pass unchanged once they switch to the helper. Their assertions on whole values and middle-cut names prove the boxes are still set up the same way. Any test that compares the names from Analogicos or Circuitos pins down that the lists are still identical.